When the helper process sends a decoded picture back to the loader, it copies every pixel row through the output, even rows that are entirely transparent. Vector pictures such as WMF files are often drawn on only a small band of a large canvas, so most of the reply is zero bytes that cost copying time and memory in the loader's memory file. The reply should carry only the rows that hold something. It should tell the loader, or be arranged so that the loader sees, that the rest is blank. Output that is not a file, such as a pipe, must still receive every row.

Today `WriteReply` writes the header, then the text, then loops over all `height` rows. For each row it calls `WriteAll` with `width * 4` bytes read from `pixels` at `stride` apart. Every row is read and written whether or not anything was drawn there. When the decoder is a metafile player with a mapped, transparent canvas, those untouched rows are zero pages. Reading them just to copy them faults them in on both sides for nothing.

I plan to add two optional arguments, `drawnFrom` and `drawnTo`. They default to 0 and `UINT32_MAX`, so every other caller keeps its current behaviour. Rows outside that band are declared zero and are never read. After the text I take the current offset with `lseek` and `ftruncate` the file out to the full pixel size, which leaves the whole region as a hole. Then, for each row in the band, I check whether it is all zero: the first byte is zero and `memcmp` of the row against itself shifted by one finds no difference. Non-zero rows are written with `pwrite` at their exact offset, retrying on `EINTR`; a return of zero or less is a failure. The file position is left where the text ended, but since the reply ends with the pixels, that should be fine. I should still check that the loader reads by size and not from the current position.

If `lseek` or `ftruncate` fails, as it will on a pipe or socket, I fall back to sequential writes. Rows inside the band come from `pixels`, and rows outside come from a zeroed `blank` row, because those rows are promised to be zero and must not be read. I considered just skipping zero rows in the loop with the old writes. That does not work, because sequential writes cannot leave gaps; offsets are the only way to avoid the copy. A failed reply now returns straight after the text, which matches the old loop guarded by `ok`.

Other code has to change with this. The helper's main passes `decoded.drawnFrom` and `decoded.drawnTo`, and `Decoded` gains those fields, defaulting to all rows. The WMF player records the band it painted, with a margin, and the WMF renderer maps its canvas and unpremultiplies only that band. Tests should cover several cases. Into a temporary file, rows outside the band and all-zero rows inside it read back as zero, and drawn rows match the input. Into a pipe, every row arrives, with zeros outside the band. An empty band works, where `drawnFrom` equals `drawnTo`. A `drawnTo` past `height` is clamped. A height of zero works. A width of zero needs care, because `rowBytes - 1` would underflow in the zero check; I must guard it or show that width is never zero when the reply is ok.